The IED tests cannot check what the driver logs. A failure such as an unreadable data directory is supposed to be logged and then skipped, but no test confirms the message appears. Tests need a way to capture the process log and assert on its text.

The shared test utility header currently holds only line builders and the record popper for Redis. The driver reports problems through the global log object m_pLog, and per the comment here that log writes its lines to standard output while it lives. I want a test of the case where the data directory request times out. That test should see that "Failed to get the DA List [...]" was logged, that AddLeafs returned false, and that the association was kept. So I need a scoped helper. It creates a CLog and starts gtest's stdout capture. Text() returns everything logged and ends the capture. The destructor ends any capture that was never taken, then deletes the log and sets m_pLog back to nullptr.

I construct it after the driver's Init instead of inside the fixture. The comment explains why: Init would otherwise open the driver's FIFO. This means tests must create the helper after connecting. The header then needs CLog.h and gtest. Any test that uses the helper should assert on the log line and print the captured text when the assertion fails.